The unit test for the admin status report is heavier than it needs to be. To get a configuration, it writes a configuration file into a temporary directory and switches the process's working directory there. It also borrows the shared admin configuration that the process-level tests use against a running gateway. That ties a pure data-shaping test to the filesystem, the working directory and another suite's fixture.

I want the test self-contained and in memory, with no behaviour change to the report itself. It should also cover every bind-state summary counter, not just some of them.

Today the status report test sets up by writing `kAdminConfig` into a `TempDir` as "quorvex.conf", changing the working directory into it, and calling `performLoad`. `TearDown` then restores the previous directory. The test also defines a separate `FakeStatusSource` that hands `statusReport` a map of `BindStatus` by smsc id.

None of this setup matters to what is under test. `statusReport` only needs a loaded `TarnConfiguration` and something answering `bindStatuses()`. The admin fixture, with its esme entries and auth credentials, exists for the process tests that run the real executable. Those tests read the config from their working directory, and the command-word test also includes that fixture. Keeping the unit test off it lets the fixture live with the tests that need it.

So I'll give the test its own small configuration. It has one target set "set1" with one target "smscA" and `bindqty` 2, parsed straight from a JSON string with `parseConfig`. The true first argument should be checked against `parseConfig`'s signature to confirm it means what I intend. That drops the filesystem, the working-directory swap and the `<filesystem>` include. Rather than keep a separate fake, the fixture class can itself derive from `StatusSource` and return a member map. A small helper then calls `statusReport(config_, this)`. The two bind ids, `smscId("smscA", 0, false)` and `smscId("smscA", 1, false)`, become fixture members since both tests use bind 0. Because nothing here needs the test-support namespace any more, the file can sit in plain `quorvex`. I need to make sure `TempDir` and anything else from that namespace is no longer referenced.

For the entries test, I'll build the two `BindStatus` values with designated initializers instead of mutating copies. That only compiles if I list the fields in their declaration order, so I'll check the struct. The idle value must still carry `connected` true, a non-zero `bindState` and `adminDown`. The report has to show `connected` false and `bind_state` 0 when there is no session, while still counting it as admin-down. The stray id 0x42 must still be dropped, leaving exactly two entries. I'll compare the first entry against a parsed JSON object with `smsc_id` set afterwards, since the id is computed. The expected summary stays as before: one admin-down, two targets, one target set, one TRX and nothing else.

The second test currently checks only that TX and Unbound get counted, plus TRX staying zero. RX is never exercised, and a wrong mapping for TRX would go unnoticed. I'll loop over the bind states the report knows: 0 for unbound, 2 for TRX, 3 for TX and 4 for RX. Each run puts a single session on bind 0 and compares the whole summary against a baseline. That baseline has every counter at zero, "targets" 1 and "targetsets" 1, with only the matching counter set to 1. Comparing the full object catches a state that bumps two counters or the wrong one. Streaming the state into the failure message says which case broke. The empty-map and null-source checks at the top stay as they are.

The process tests still cover the report for a live bind through a running gateway, and the header comment already says so. Separately, the log test's stdout capture gets tidied the same way. Its long-message cut is folded into the single captured console string, and the file-equality check now covers all three lines at once.